The source and target folder boxes in the main window show the raw folder path as their text, so whatever they display has to be the real path. We want them to show a friendlier display form of the folder, starting from the beginning of the path, while still keeping the exact folder for conversion. They should also open the folder picker from the keyboard, not only by double-click or drag-and-drop.

Right now the main-window tests treat txtSource and txtTarget as plain line edits. They set a folder with setText, and they read it back with text() to compare against ConversionSettings.Source and Target, both after a drop and after picking through frmFileBox. That only works while the displayed text and the folder are the same string. I am giving FolderBox its own stored folder and having it display Lib_Convert::ShownText of that folder, with the cursor put back at position 0. After that, text() is only the display form, so comparing it with the settings would test the wrong thing. The box needs an explicit way to set and read the real folder, and the tests have to use it. I prefer this to eliding the path at paint time, because that would leave text() doing double duty.

The cmdStrip check loops over empty and non-empty source/target pairs, including a nonexistent "/no/such/" path, and expects the button enabled only when both are non-empty. Whatever drives that enabling probably still reacts to the setText inside the new setter, but I need to check whether it reads the shown text or the stored folder. The drop and double-click tests should pin down that the stored folder, with its trailing separator, matches the settings. The new keyboard handling (Return, Enter, Space and F4 with no modifier, or Alt+Down, with Shift and keypad modifiers ignored) emits pickerKeyPressed. It deserves its own test showing that other keys still go to TextBox.